The daemon's calls for overriding directories are named inconsistently, and building an applied copy's path is mixed into the comparison code. I want one naming pattern, with tests calling `compare_with_applied_using`. Path building should live with the other file-name rules, with unchanged behaviour.

Today the header declares APPLIED_PATH_CAPACITY (260 bytes, at most 259 characters) beside the comparison entry points. compare_with_applied_in builds the applied path itself. It takes the base name, rejects ".", ".." and "/", and joins the directory and base with format_bounded. names_a_file repeats part of that base-name test. I plan to move path building and its capacity into the file-name code, probably as one helper that owns the "own file name" rule. I will rename the directory-taking variant to compare_with_applied_using to match the other "_using" calls. I prefer this to only renaming, because otherwise the rule stays split across two modules.

Callers of the old name need updating, including the test fixture's compare_with_scratch_copies. Behaviour must not drift. A download with no own base name, or a joined path that does not fit, logs "failed to open" and does not reboot. A missing applied copy still requests a reboot. Tests should pin all three cases, plus same, different and larger contents. The log text should stay the same as the messages move into shared constants.